Computer-controlled stick figures do nothing right now. An enemy of any kind is a plain black figure with no behaviour of its own. It does not choose a player, walk up or strike, and kinds 0 to 3 do not differ at all. Enemies need to actually fight. Each kind should have its own colour, toughness, pace and taste for weapons. An enemy should pause briefly before its first action. It should pick whichever of the one or two players needs attackers, stand off when that player is already crowded, walk around obstacles, fetch and throw weapons, and then strike.

At present the enemy type carries only a kind and hands a black colour to the base figure. It overrides no update, so everything it does comes from StickFigure. I need a per-tick brain on top of the fighting that StickFigure already provides. I am keeping it out of StickFigure because players share that base. The header therefore gains an update override, an afterUpdate override and a message override. It also gains a behaviour state, a current target and the tuning fields that each kind differs in (speed factor, weapon chance and body chance), along with a start delay and hold-off distances.

I am modelling the behaviour as a small enum rather than a chain of booleans. The enum has Decide, approach and throw for each player slot, FetchWeapon, HoldOff, Striking and Idle, and the header comment says any unknown value falls back to Decide. Tests can then assert a state directly and can park an enemy with setState(Idle). Striking, the approach walk-in and the steering helpers go in the protected section so that a subclass can reuse them. The boss is kind 4 in the traits table, and it will probably want its own decisions but the same strike and steering. Everything about choosing what to do stays private.

No more than maxAttackers, three by default, should press one player. That count has to be shared across all enemies, so it lives in a shared AttackerTally. Each enemy claims a slot when it takes a target and releases it when it lets go. The release path is the risky part. A target can be killed in the same tick, before the world deletes it, and afterUpdate is the place to drop it then. In update I also drop a target whose removed flag is already set. An enemy that dies must give back its claim, but only when its target is still a living player 1 or 2, or the tally drifts. An enemy turned away by the cap goes into HoldOff. It waits in a band between holdNear and holdFar from the player, or fetches a weapon when its roll says it wants one.

Steering walks straight at a stand point beside the target when the way is clear. When an obstacle is in the way it takes a tangent around it, keeping obstacleClearance. detourSide remembers which side it chose so it does not flip-flop, and escape handles starting inside the clearance. An unknown kind is built as kind 0. The start delay is 750 plus a random number below 500.

The tests should pin down several things. Kind traits need to be checked, including health, colour and the fallback for an unknown kind. An enemy must not move or take a target during its start delay. With two players, six claimants must split three and three, and a seventh enemy must hold off without a target and stop within the band. A first step with a clear path must go straight at the player at moveSpeed times the pace. An obstacle must be passed at a tangent, after which the path is straight again. Claims must be returned when a target or the enemy is killed mid-tick.